A Tailscale status report that lists a very large number of machines is decoded in full today. Every matching peer becomes an entry, and nothing says how many there were. Only a bounded number of machines should be listed, taken in the order the report gives them. The rest should be counted and reported as left out, so that a flooded or hostile report cannot make the app's memory and sorting grow without limit.

Right now the decoder's walk over the peer table appends every peer whose operating system matches, and a StatusReport carries only the state and the sorted machines. I want the walk to stop keeping machines once `macs` reaches `maxListedMachines`. It should still evaluate `toMac` for each later peer, so that only peers of a wanted system add to a `leftOut` count, and `leftOut` travels with the report. I am capping during the walk rather than after sorting. That keeps memory flat and keeps the first entries in table order, which is deterministic. The caller in `refreshTailscale` can then warn when `leftOut` is positive.

The test in this file should build a report with one linux peer followed by `maxListedMachines` + 3 macOS peers. The node keys are zero-padded so that table order equals key order. The test should expect exactly `maxListedMachines` machines and `leftOut` of 3, one for each macOS peer past the cap. It should also expect the first mac to be present and the last one to be absent.